Any command that reads a data file needs the file's usual bare name (stditem.dat and so on) or an explicit --kind to know what kind of table it holds. A renamed copy, such as a backup or export, is refused with "unknown kind", even when its size fits exactly one kind's records. The tool should fall back on the size in that case and say on standard error that it did. When the size settles nothing, the message should say why. Either the file could be one of several named kinds, which is a usage error to fix with --kind, or it fits no kind at all, which is bad data. Each case needs its own exit status.

Today `ChooseDataFile` takes the kind from `options.kind`, and if that is unset it runs `KindFromName` on the file's bare name. If the name tells nothing, it complains with `kCliUnknownKindFormat` and returns an empty optional. It never looks at the file's contents. That is wasteful, because callers already get a `KindFits` from `ExamineOrComplain` before reading anything, and that object says how the header and size fit each kind. So I'll pass the fits in and try the size as a third source, after --kind and then the name. The choice will also record where the kind came from through a `KindSource`, so later code and messages can tell the three apart.

The size guess must be exact. `GuessKind` gives a best kind plus an `exact` flag. I use `guess.best` only when `exact` holds, because no two kinds' tables share an exact size. A best guess without `exact` could quietly read a damaged file as the wrong table. Whenever the size decides the kind, I say so on standard error, so the user knows a name-less file was treated as, say, items. Name and --kind keep priority. A file named like one kind is never reinterpreted by its size.

When nothing tells the kind, the empty optional is not enough, since the caller needs to know which exit status to return. So the function returns the choice together with a status. I collect every kind for which `MisfitOf` reports `Misfit::None`. If any exist, the file could be any of them, so I list them joined with " or " and return `kExitBadUsage`: the user has to say which with --kind. If no kind fits, the file cannot be a table at all. When the header count shows no records, I report the bad count. Otherwise I report the count next to the file size. Both of those return `kExitBadData`. The count and size come from `fits.front()`, on the assumption that every kind reads them the same way.

The diff command has its own private `KindByName`. I'll move that helper, along with `KindBySize`, `SayKindBySize`, `KeyFor` and `ChoiceOf`, into the shared header and have `ChooseBoth` use them. For diff, names still win, and one named file lends its kind to an unnamed partner. Sizes are tried only when neither name tells. The diff command announces the size guesses unless --quiet is set. Every other caller of `ChooseDataFile` has to examine the file first and return the new status.

Tests should cover these cases:
- --kind wins over name and size.
- A name wins over a size that matches another kind.
- An exactly sized, unnamed file is chosen by size with the message.
- A size several kinds could hold gives bad usage and names them.
- A zero count and a fit to no kind each give bad data with their own messages.